When there is no printer installed, printing a Velmora window today gives the user no way to keep the page. The program should instead offer to save the page as a PDF file. That means a Portuguese save dialog that proposes a sensible file name, starts in the expected folder, and adds the ".pdf" extension when the user types a name without it. The offer matters because users should not have to set up a printer just to keep a copy of a window.

Printing::printWindow currently sends the window image straight to printImage, whether or not a printer is available. I am going to make it check hasPrinter(). If there is none, it asks through Dialogs whether to save a PDF, then calls a new savePdf on the Dialogs interface. QtDialogs::savePdf builds its own QFileDialog rather than using the static getSaveFileName. That way I can force the non-native dialog, set AcceptSave, filter on *.pdf, set defaultSuffix so a bare name gets ".pdf", and relabel everything in Portuguese, including "Salvar" and "Cancelar". The incoming fileName is preselected with selectFile, so the caller decides both the folder and the proposed name. ScriptedDialogs needs a matching savePdf that records a "save" entry and replays scripted answers, where an empty answer means cancel.

This test file needs a case that pins the dialog's behaviour. When the modal opens, the test reads the dialog's state: the DontUseNativeDialog option, the accept mode, the title "Salvar como PDF", the accept label "Salvar", the starting directory, and the text in the fileNameEdit line edit. It checks that the proposed name is "Relatórios.pdf", which also covers non-ASCII names. The test then types "minha galeria" with no extension and accepts the dialog through QFileDialog's own accept, called on a QDialog pointer. The key check is that savePdf returns true and fileName comes back as the full path ending in "minha galeria.pdf", which shows the default suffix is applied.